A move effect that has run in speed mode and is then given a duration with SetDuration does not behave as a proper time-mode effect on its next Start. It should run to its time limit, report started and finished, stop running, and end exactly at its target position.

My guess is that SetSpeed leaves speed mode set, or a limit computed from the speed, on the effect, and SetDuration does not clear it. The next Start then still paces the move from the old speed setting instead of the new duration. The likely result is that the effect finishes early or at the wrong point, or does not report finished when its duration runs out. I still need to confirm which of these happens in State2MoveEffectImpl. I want SetDuration to return the effect fully to time mode, with the limit taken from the duration it was given. I don't want Start to guess the mode from whichever value was set last, because SetDuration and SetSpeed should each fully decide how the next run behaves.

The test creates an effect with a duration of 1000 that moves 100 px along x. It sets a speed of 1000 px/s and lets that run finish, checking for the "started" and "finished" events. Then it clears the log, calls SetDuration(200), starts the effect again and ticks it through. The test pins down that the second run reports exactly "started" then "finished", that IsRunning is false afterwards, and that the position ends at x 100. The last check catches a run that stops short of the target or overshoots it. The existing time-mode test, TimeModeRunsToTheLimitAndHides, should keep passing unchanged.